If anything throws a C++ exception while the WebView is being set up after creation succeeds, the exception escapes the WebView creation callback. Examples are moving the result into place, refusing dropped links and files, or opening the start page. Nothing turns this into an orderly shutdown. The app should instead end the message loop and report the exception's message the same way it already reports a failed HRESULT. Also, if opening the page fails, the WebView should still be attached to the window so it closes with it.

Today the completion lambda in create_window checks only the HRESULT. On failure it calls shell.fail(result), which records the hresult_text as setup_failure if none is set yet and destroys the window. Past that check, the work is unguarded: moving the WebView in, refuse_dropped_links_and_files, building the PageSetup, and calling open_page. Any of these can throw. The exception would then unwind out of a WebView2 completion handler, probably into COM code that can't handle it. build_and_run would never get a description to report.

My fix is to wrap the whole body after the FAILED check in a try block that catches std::exception and routes e.what() into the same failure path. For that, fail needs to accept a plain description. I'll make the string version the primary one and keep the HRESULT version as a thin forward to win32::hresult_text, so existing callers, including open_page's error callback, don't change. The first-failure-wins rule in setup_failure stays as it is. I'm not catching everything with catch(...) because there would be no useful text to report.

I'm also moving show_web_view ahead of the other setup calls. If open_page reports a failure, or something throws afterward, fail destroys the window, and I want the controller already attached so it closes with the window and isn't left orphaned. A test should make a step after creation throw and check three things: the window is destroyed, setup_failure holds the exception's message, and a later failure doesn't overwrite it.